Reading the site settings file can hang or waste effort when the configured path isn't an ordinary small file. A FIFO with no writer can stall the open, a device like /dev/zero never ends, and a huge file costs every page. The reader should treat anything but a regular file of modest size as absent, return promptly, and behave the same on Windows.

Today the POSIX OpenForReading opens the path with O_RDONLY (plus O_CLOEXEC), and ReadProfileString then reads chunks of kProfileReadChunk until it finds the answer. The Windows path hands the file straight to GetPrivateProfileStringA. Nothing checks what the path names. So a FIFO without a writer blocks in open, a character device feeds bytes forever, and a large file is scanned on every request. I'll cap the size at 1 MiB in the header and document that anything else reads as absent. On POSIX I'll open with O_NONBLOCK and O_NOCTTY so the open itself can't wait. Then I'll fstat the descriptor rather than stat the path, so a symlink is judged by its target and there's no gap between the check and the open. The read loop should also keep a running total, so a file that grows past the bound after the check still counts as unreadable.

For Windows I'll call _fstat64 in our reader. The config loader needs its own attribute check, following reparse points by opening the target with no access rights, before it calls GetPrivateProfileStringA. The old FIFO short-read test can't stand, because FIFOs are now refused. The new test should cover a regular file, a file exactly at the bound and one byte over, a FIFO, /dev/zero and a directory, each directly and through a link. Every case runs on a detached thread with a timeout, so a hang fails the test instead of stalling it.